Control, data-set and column names such as "ID", "V", the bus list and query, and the grade edits are spelled as string literals or private constants in many files, sometimes more than once. A rename now means hunting through each file. These names should be declared once in a shared place and used everywhere.

In this header, the default for addDataGrid's hiddenFields is a literal QStringLiteral("ID"). CheckingWindow::hideIdColumns spells the same name again when it hides that column in grids. Other names are scattered the same way. kBusList and kBusQuery sit in the bus/tyre catalogue header. The compressor and fan-pump list names sit in their tab's header. The speed, torque and force columns sit in the automatic names header. The report writes the grade edit names and "ADOQuery_Transmiss" inline. I want one traction_common/control_names.h that holds all of these, and each user includes it.

Here I only swap the literal for kIdColumn and add the include. The default argument has to stay a QStringList holding that single name, so call sites that rely on the default keep hiding the key column. One thing to check is that no header still defines one of the moved names, because a second definition in the same namespace would fail to compile. A test should confirm that a grid built with the default hides "ID" exactly as it did before.